The built-in help has no page on the attributes panel, its chart or its status display, and the editing page never covers in-place cell editing, block selection or sorting. Users who reach these features have nothing to read. The help should document them, and the help test should fail if these pages or sections go missing or lose their anchors.

HelpTest loads every html file in the help folder into a map of Page. It checks that a fixed list of names exists with non-empty titles. It also checks that editing.html carries certain anchors and that layouts.html has "format-dialog". The final loop checks every page's links, for example that none contain "://". Right now nothing requires an attributes page, and the editing anchors stop at cell-edit, delete-copy, clipboard and the others in the list. The new help content (a new attributes.html plus "in-place", "blocks" and "sort" sections in editing.html) needs a guard so it can't quietly vanish or be renamed.

I'm extending the existing checks rather than writing a separate test. That keeps one place listing the required pages and anchors. "attributes.html" goes into names, which covers both its existence and its title. The three new editing anchors go into the list beside "cell-edit". For attributes.html I'm adding its own anchor loop for "panel", "chart" and "status", written in the same form as the editing check. The link loop already walks every page, so links inside the new page are checked automatically. The index or menu pages probably need to link to attributes.html so it can be reached, and that still needs a look.